Our log-redaction tests don't show that each secret key (TOKN, PW, PASS) is hidden on its own. A test that puts several keys in one text can pass when one key is masked only because another key's redaction happens to cover it. Each key needs checking alone, in JSON, in URL queries, and in trees written to files.

The existing tests run texts with secrets through LogRedaction::forLog and redactToken, and check that forLog cuts long texts. A text that carries several secret keys at once cannot tell whether each key is matched in its own right. If the PW pattern silently stopped matching, a nearby TOKN match might still hide the value and the test would stay green. I want a data-driven test where exactly one key appears per row. Each of TOKN, PW and PASS gets two rows: one in a JSON object beside a harmless NAME field, and one as a URL query parameter between other parameters, followed by a server-reply suffix. The expected output is the input with the value s3cr3t replaced by ***. Because it is derived this way, the test also pins down that nothing else is changed, including the harmless NAME field, the neighbouring parameters and the suffix.

Logs also go to files as JSON trees through maskSecrets. For the JSON rows, I parse the text, mask the tree, and compare it to the parsed expected text. That shows both paths hide the same keys. The URL rows are not JSON, so that second check runs only when the text starts with a brace.